There is no way to save the list of boards the discovery window has found. Someone who wants to rework many boards with the command-line companion has to copy rows one at a time and build its input file by hand. Add « Exporter la liste… » to the table's row menu, reachable from the keyboard, that saves every listed board to a file the companion's reader takes back as the same boards, in the table's order. Spreadsheet-hostile values must be kept harmless, and a failed write must show a clear error and leave no file behind.

Today the row menu that RowCopy opens on the table holds three entries: copy the row, the MAC address and the IP address. All three are greyed when no row applies. Nothing in the window writes the list anywhere. The command-line companion already has a reader for its apply file, so the natural target is that exact format. A round trip through that reader is the real proof that an export is usable.

The window owns the records and the reply history, so it should supply the rows. I plan to add listedRows() to MainWindow. It walks the table row by row, finds each record by the text in the MAC column, and pairs it with its first reply as a BoardRow. Walking the widget instead of devicesByMac keeps the file in the order the user sees, whether sorted or newest on top. The exporter is handed to RowCopy with a lambda, so the menu stays in one place and the window does not have to expose its internals. The exporter's own code, with its file dialog and error box, still needs writing.

Some cases need care. A version such as "=1+2" would be taken as a formula by a spreadsheet, so it should be written with a leading quote, as ",'=1+2,". The reader still has to accept it. A board seen only through a short reply has no level-2 code, so that cell stays empty, and the reader then leaves the board's setting as it is instead of forcing false. DHCP and every address field must survive the round trip. When the write fails, the user gets a critical box titled "Erreur", with the object name exportErrorBox. Its text begins « La liste n'a pas été enregistrée dans « path » : » with non-breaking spaces and the native path. A target inside a missing folder must not leave a file behind. On Unix, /dev/full opens fine, but the write itself fails, which covers that error path too.

The existing copyRow test must change. The menu now probably has a separator before the new entry, so the test skips separators when it lists the texts. It expects "Exporter la liste…" last, enabled even when the three copy entries are grey, because exporting does not depend on a chosen row.

The new exportList test opens the menu with the Menu key or Shift+F10 after clicking a row. It presses Down until the export entry is active, then presses Return. The file dialog must be found with findChild and driven through its fileNameEdit. That probably means the exporter has to use Qt's own dialog, not the native one, and parent it to the window. The dialog must have the title "Exporter la liste" and the accept label "Enregistrer". The test runs four cases: a new file, an existing old.csv that gets replaced, a missing folder, and /dev/full outside Windows. For a good save, no error box may appear. The bytes must contain the quoted formula. readApplyFile on applyFileText of those bytes must report no errors and return exactly three boards, formula then dhcp then plain.

The test needs the reader, and that only exists when QUORVAN_APPLY_READER is defined. So applyfile.h is included under that guard, and the test skips otherwise. QFileDialog and QMessageBox join the includes. The build will need to define the macro and link the reader wherever the companion is built alongside.